The machine code words its own errors and warnings. A bad machine file, a key it cannot set, an upside-down speed range, or a result beyond the machine each come back as a finished English sentence, with captions and file names built in. Whoever shows these messages cannot reword them, translate them, or point at the faulty line or field except by parsing that text. Machine errors and exceedances should instead report what went wrong, where, and with which values, so the interface can phrase and place each message itself.

Today `setMachineKey` and `machineProblem` return `std::optional<std::string>` holding finished sentences: "unknown key … ; the keys are …", "a machine needs a name", "… wants a number above 0 in …, with a point as the decimal point", "the lowest spindle speed, … rev/min, is above the highest …". `MachineRead` carries an `error` string plus an `errorNamesLines` flag that only says the text begins with "line 2: …". `readMachineFile` puts the file name at the front. `Exceedance::text` is a full sentence built from `Captions`, which is why `checkMachine` needs captions at all. Every piece of information is fused into prose, and a caller that wants the line number or the offending value has to dig it back out of a string.

I'll return data instead. For a key, `MachineKeyError` holds a fault (unknownKey, noName, badName, badNumber), the key and value exactly as given, the key's unit, and whether zero is allowed. Those are the facts the old sentences were built from, so a caller can rebuild the same message. For the machine as a whole, `MachineProblem` holds noName or speedRangeUpsideDown, with the lowest and highest rev/min as numbers. `MachineReadError` says which kind of failure happened: the file itself, a line that is not key = value, a key given twice, a key error, or a whole-machine problem. It also carries the path when one exists, `line` and `otherLine` as numbers, the offending text, and the nested `FileError`, key error or problem. I could keep the strings and add a code beside them, but then the figures still live only inside English text. I could also throw, as the job reader does internally with its `Refusal`, but this API already returns optionals, so returning structured values keeps the callers' shape.

On the exceedance side, `text` goes away. `Exceedance` gains the machine's name, `speedValue` (the page's spindle speed where `speed` names a field) and `othersOutOfDate`, which probably replaces a phrase the old text added when other results were stale and no suggestion could be worked out. With nothing left to caption, `checkMachine` drops its `Captions` parameter.

There are edge cases to keep straight. An unknown key has no entry to take a unit from, so its unit is empty and zeroAllowed false. The old message listed the valid keys, and the caller can get that list from `machineKeys()`. Only min-rpm allows zero, so a zero max-rpm must come back badNumber with zeroAllowed false. A speed range upside down spans two lines, and either line may be the one to fix, so both `line` and `otherLine` are filled. A fault of the machine as a whole, such as a file with no name key at all, has line 0. An empty name value is noName; an overlong name, a control character or bytes that are not UTF-8 are badName. The byte-order mark is still skipped.

Beyond this header, the implementation has to build these values. A small `error` lambda in `setMachineKey` fills key, value, unit and zeroAllowed, and a `refuse` helper in `readMachine` fills in the fault and line. Every caller that printed `error` or `Exceedance::text` now needs a formatter that composes the wording. That probably happens where captions and presentation already live, alongside the job reader's refusals and the consistency disagreement text, which move the same way. Existing tests that compare exact strings have to compare fields instead.

Tests should check each key fault with its key, value, unit and zeroAllowed. They should cover min-rpm 0 accepted and max-rpm 0 refused, and a reversed range giving both line numbers with lowest and highest. They should confirm that a key given twice records the key in `text`, that a line without "=" records the line, that whole-machine faults report line 0, and that `readMachineFile` sets `path` and passes on file errors. For exceedances, they should check that the machine name and `speedValue` are carried.